The station keeps everything in one big state struct: feed mode, broadcast state, view and menu flags, the script count. Each part of the program reaches into that shared bag. I want each piece of state to belong to the component that owns it, held as a typed enumeration rather than loose integer constants. Mix-ups should then fail to compile, and ownership should be clear.

In this settings-check file, check_file_group loads the settings and then copies the integer ctx.state.MODE straight into ctx.state.feed_mode. check_script_group compares that field against FEED_SCRIPT to decide whether a live station can skip the script checks. The feed mode now lives on the live ring as a FeedMode enumeration, next to the sender's BroadcastState and the other moved fields. So a plain copy no longer type-checks, and the MODE integer has to go through a conversion, feed_of_mode. I keep MODE itself in StationState because it is the persisted setting, and select_script still writes it as 0. Only the runtime feed mode moves. The early return keeps its meaning: skip when the feed is not script mode and no script is named.

Every other reader and writer has to change in the same step. That includes the controller, close_station, stop_for_exit, the Qt send timer, main's startup check, the bench and the status tests. feed_of_mode needs a test mapping each MODE value the settings can hold, with 0 giving script mode. A further test should check that a live mode with an empty StationScript still skips check_station_script.